Copies, moves, deletes and renames, whether done as a batch run or by a drop on a box, cannot be taken back once done. A slip means the user has to put files right by hand. When a volume has no trash, a delete either fails or gets no warning before it is final. Users want a 元に戻す command (Ctrl+Z) that undoes the newest action after asking first, with each file's result logged. They also want to be asked before any file is deleted for good on a drive without trash, and a file kept after a "no" should be logged as kept, not as failed.

This header collects the user-visible texts: log lines, failure lines and the summary box that ends a run. It has nothing yet for undo, and nothing for a drive that has no trash. The windows are going to record each run and each drop in the engine's journal and replay it through an Undoer. Each of those steps needs wording, so I am adding the texts here, where the other log wording already lives, and keeping the windows' own text out of this. That means including engine/undo.h for UndoOutcome and Action. The new texts are undoLine, undoQuestion, undoSummary, UndoTitle, notDeletedLine and deleteForGoodQuestion.

There are some edge cases. A removed copy is tagged 複写取消 and shows only the copy. A Lost entry shows only where the file was. A file the undo leaves alone gets 失敗 and its reason. undoQuestion names the file when a drop covered one file, and gives the count otherwise. undoSummary points to the log when it gets no lines, and otherwise shows at most ten lines, followed by "…ほか N 件" when there are more than ten. In the batch window, delete must log notDeletedLine when the error is NoTrash and the outcome is not marked failed. Tests should pin down each tag's format, the ten-line cap, and the single-drop form of the question.